The conversation windows lack several everyday chat features. There are no timestamps on lines. Nothing signals when someone names the user or writes privately. Clicking irc:// and ircs:// links does nothing. Typing cannot complete channel names. Users want these so chat windows behave like other IRC clients.

The ChildHost interface is how a conversation window reaches its host. Today it offers logging, the scrollback limit, and a few other hooks, and nothing else. The window has no way to ask whether lines should carry their arrival time. It cannot report that it needs attention, say that its mentions were read, hand over a clicked irc link, or ask which channels are open for completion. I'm adding each of these as a virtual with a do-nothing or empty default, matching the existing LogLine and ScrollbackLines. That way the recording fake used in widget tests keeps compiling and only overrides what a test checks. TMainForm overrides all five. ChannelNames returns a std::vector, so the header needs <vector>.

The mention flag in NeedsAttention separates being named from a plain private message, so the host can react differently to each. MentionsSeen takes a window name rather than a child pointer, probably so the host can clear state even when it looks windows up by name. TMainForm gains a View menu with a timestamps toggle and an ownNick_ cache, probably for mention matching. Tests should pin down that the fake receives NeedsAttention with the right flag. They should also show that clicking a link forwards the exact link text, and that completion draws on ChannelNames.